The widget-construction code across the entry, detail-query, summary-list and statement pages uses one small helper, spelled in lowercase, to create a widget and give it an object name. Its sibling helpers (BoxLabel, NamedBox, NamedButton, NamedLabel, NamedListBox, DateButton) are all capitalised. The mixed spelling makes the builder code look inconsistent and makes it harder to tell shared helpers from local ones. I want that helper spelled like its siblings everywhere it is used. Widget object names, layouts and behaviour must stay exactly the same, because lookups by object name rely on them.

Today every builder method, such as EntryHeaderEditor::buildHeaderGroup, EntryLinesEditor::buildLineGroup, EntryPage::buildGridGroup and EntryPage::buildStatusBar, wraps raw construction in `named(new X(...), "Name")`. The call returns the typed pointer that is assigned straight to a member such as GroupBox1, rrb7, Memo1, DBGrid1 or sb1. So the helper is probably a small template that sets the object name and hands the pointer back. Right next to it the same code calls BoxLabel, NamedBox, NamedButton and similar helpers, and those are all PascalCase. Only this one generic wrapper breaks the pattern.

The plan is a straight rename to the capitalised form, applied at every call site and at the definition. I can see callers in this file and in DetailQueryPage::build, SummaryListPane::buildFilters and buildList, and StatementPage::buildControls. The definition probably sits in a shared helper header next to the other Named* helpers. I still need to open it and rename it there, and grep the whole project for any remaining `named(` calls. I'm not keeping a lowercase alias or a forwarding wrapper. That would leave two spellings of the same thing, which is the inconsistency I'm trying to remove. A clean rename also means the compiler flags any call site I miss, because the old name no longer resolves.

I'm deliberately not touching the other lowercase helpers in this file. redHint is defined locally at the top, with a `bold` default argument, and it is file-scoped styling. Keeping it lowercase actually helps separate local helpers from shared ones. moreButton is also lowercase, but it's unclear whether it is shared or local. That needs a look before I decide anything, so I'll leave it as it is for now and keep this change to the one helper.

There are a couple of edge cases. First, a rename to a short common word can collide with something else called `Named`, such as a type, another template or a macro. I'll check that before building, since a clash could silently pick the wrong overload instead of failing. Second, the multi-line call that creates Label16 has its continuation lines aligned to the old opening parenthesis. The name keeps the same length, so the alignment is still right, but I'll run the formatter anyway to be sure nothing reflows unexpectedly. Label68's call breaks straight after the open paren, so it is unaffected.

Behaviour must be identical. Every object name string, from "GroupBox1" and "rrb8" through "Memo3" and "sb1", stays the same. So do the parents, initial states like `rrb8->setChecked(true)`, visibility toggles and layout margins. Anything that finds children by object name or saves settings by it should keep working unchanged. Because the helper's type deduction is preserved, members like Memo3 (a WeightListBox) and DBGrid1 still get their concrete types without casts.

For verification, a clean build of the whole project is the main proof, since any missed caller will fail to compile. Beyond that, a test should build one page, for example EntryPage, and check that findChild with the expected names returns widgets of the right types. That pins down the point of the change: the spelling changes, and the object names that code relies on do not.